Ansify refuses an old-style definition written on one line when its body holds a statement condition, such as `for (...)`, `if (x)` or `while (g())`. It warns "source too confusing", leaves the definition unconverted and skips the global declarations block. Such one-line definitions are common, so ansify should convert them and insert the declarations as it does for any other definition.

Right now find_header_close looks for the end of a header by stepping back from the end of the line to a ')' that is followed by '{', a letter or '_'. On a one-line definition like "int f(n) int n; { ... for (i = 0; i < n; i++) g(); ... }", the parentheses of the loop head, which are followed by "g", are the first to match. They get taken as the declarator's list. Parameter conversion then complains "found `for' but expected `f'", and the inserted-declarations step reports the source as too confusing.

I want to reject a candidate ')' when its matching '(' follows one of the keywords if, while, for or switch, skipping blanks in between. Those parentheses are a statement's condition and cannot be a declarator's list. The search for the match has to stay inside the text not yet edited, bounded by last_edited, in the same way step_back is. When no match is found, the candidate should stand as before. A macro call such as CHECK(n) before the body should still be refused, because it is not a keyword. Tests should pin the conversion of if, while and for bodies, including one with empty parameters that gets "void". The real-compiler -g case should now give 2 definitions, 1 inserted, 0 refused.